The scene file writer can only emit geometry chunks, so no other chunk type can go into a written file. We need a way to add a chunk of an arbitrary type with a caller-supplied body. Tools and tests should be able to produce files containing such chunks, and they should keep their order relative to geometry chunks.

Right now ScnWriter keeps a plain vector of ScnChunkDesc, and Bytes() writes the header words and the source path. It pads to kFirstChunk, then hands each chunk to WriteChunk, which only knows geometry. Nothing else can be expressed. I want callers to pass a type and a body, and I want those chunks interleaved with geometry chunks in the order they were added. So I'll store one entry per chunk that holds either the geometry description or a raw type plus bytes. A separate vector for raw chunks would lose the ordering.

Type 0 marks a geometry entry. That means a raw chunk of type 0 would be written as an empty geometry chunk, so AddRaw probably shouldn't be called with 0. A raw chunk gets a head of two U32s, the type and then 8 plus the body size, followed by the body. That assumes the size field counts its own 8-byte head. I still need to check that WriteChunk and the reader agree on this. The output writer needs a helper for appending a byte vector. A test should check a mixed sequence: the offsets, the size field, the body bytes, the ordering, and an empty body.